When the Device1 lookup query itself fails while moving device rows, the user is told that Device1 has no row for the receiver and that nothing was changed. That message is wrong in this case. A failed query should stop the move without the misleading message.

Today `StateOfRow` returns `RowState::Missing` both when `rows` is null and when the recordset is at EOF. `MoveDeviceRows` then tells the user "Device1 has no row for receiver …; nothing was changed." A query that failed has probably already reported its own error, so this second message says something false: the row may well exist. I want a separate state for a failed query, distinct from an empty result. I will check `rows->IsOpen()` first, return a new `QueryFailed` state, and have `MoveDeviceRows` return false for it quietly. The Missing message stays for a true EOF.

Rather than keep the null test, I rely on `IsOpen()`. I still need to confirm that `GetRecordSet` always hands back an object and signals failure through `IsOpen()`. If it can return null, a null check must stay in front. I also need to check what callers do with a false return. Tests should cover three cases: a failing query returns false and shows no "no row" message; an empty result still shows it; an existing row still reaches the Changed/AsLoaded paths.